The biquad filter chain code works with filter locations as bare integers. The count of location names is a hard-coded 3, and the location of each filter is read with a plain int truncation. This is out of step with the shared set of coded setup values that other parts of the plugin now use. Locations should be handled the same way as the other codes, so that the name table, the per-location counters and the chain order all come from one list of locations and cannot drift apart.

Today the header sizes kBiquadLocationNames as an array of 3. WriteFilters loops an int from 0 up to the size of kChainCounters and compares it with TruncateToInt32 of "BQFilterLocation%d". Nothing ties these two counts to each other or to any definition of what a location is. I want the header to include the shared codes header and take the table size from kFilterLocations.size(). In the source file, the loop will run over kFilterLocations, read each filter's location with CodeAs<FilterLocation>, and index perLocation through ToInt. I will also add a static_assert that kChainCounters has one entry per location. The check reuses the codes conversion rather than a separate truncation, so a fractional or unknown value is handled the same way as the other codes.

The doc comment on WriteFilters needs rewrapping, and the long break line in the clearing loop should be split. A test should check that a filter whose location is outside the known list goes into no counter and takes no slot. It should also check that fractional locations behave the way the shared codes tests already expect.